The dialog hook that tests use to answer message boxes and modal dialogs is reachable as a plain, unqualified global name. This blurs what is production API and what is test-only scaffolding. It should be exposed from a dedicated testing header under a testing namespace. Every test that intercepts dialogs should use that one clearly marked entry point.

Today this AboutBox test calls the unqualified SetDialogHook with a lambda that answers IDOK. It holds on to the returned TDialogHook and restores it after ApplyInterfaceTexts(nullptr), which otherwise could pop a box about missing keys. Every other test that intercepts dialogs does the same: Forms, chart scale props, language files, the recorder fixture, settings, selectors and the second-instance notice. The hook is test plumbing, so I want it to live under a UserTesting namespace in a testing/UserTesting.h header. Leaving the bare name in place would keep it looking like ordinary user API.

For this file, that means including the new header and qualifying the type and both calls. The save-and-restore logic and the IDOK answer stay exactly as they are. I still need to check whether the old unqualified declaration goes away and whether any non-test caller relies on it. No new test is needed. The existing assertions on captions and restored texts must still pass, which shows the hook still intercepts dialogs.